Patterns built for a single name, such as a receiver-and-field access searched across a few method bodies, are compiled to machine code just like long-lived shared patterns. For these throwaway patterns that compile step probably costs more than it saves. Callers need a way to skip it while keeping the same search results.

Today the Regex constructor JIT-compiles both code_ and valid_code_ whenever match_limit is 0, and keeps the interpreter when a pattern has a cap of its own or the machine code cannot be made. That suits patterns searched many times. The field-access patterns in methods_using, and the escaped Rust private-field expression, are different: each is built from one receiver and field, used on a handful of bodies, then dropped. For those the JIT compile is probably pure overhead. I could pass some nonzero match_limit to force the interpreter, but that would impose an arbitrary cap and muddle what the parameter means. A separate signal is clearer, so I'll add a Searches enum with values many and few. It goes after match_limit and defaults to many, so existing callers keep their behaviour unchanged.

The JIT gate then requires match_limit == 0 and searches == Searches::many. The two single-name call sites pass 0 and Searches::few. The Rust call site builds its pattern lazily through compiled_, and I haven't confirmed how often it is actually searched. A test should check that a few-search pattern gives the same matches and groups as the default form, and that it reports no JIT.